The label-run test's "printed once each, not again at the next start" check counts PDF files in an output directory. That count can hide a reprint, for example if a repeated job overwrites or lands outside the new-file window. The check should instead show directly that the print queue received no new jobs on the second start.

Today the test runs `label list` once and checks that two new PDFs appear. It runs `label list` again and calls `newPdfs(before, 3)`, expecting still only two. That checks files on disk, not what the printer was sent. How `newPdfs` counts is a detail of the helper, and it still needs a look. If the second run resubmitted the same jobs, the file count might not change and the test would pass anyway. What I care about is whether CUPS was handed more jobs. So I'm giving the test CupsServer a `jobsGiven(queue)` that runs `lpstat -W all -o queue` and counts output lines. That covers completed and pending jobs alike. It returns -1 if lpstat fails, exits abnormally, or runs past 30 seconds.

In the test, after the first run I read `jobsGiven(cups->pdfQueue())` and require at least two. This also guards against the -1 case, so a broken lpstat fails the test even though the later equality would pass trivially. After the second run the count must equal that baseline exactly. I use "at least" rather than exactly two, because the queue may hold jobs from earlier in the test. The existing report check for two " printed " entries stays as it is.